The health check, the audit write-back and the bwpolicy tool all reach straight into the shared database session's raw members (connection, recordset, factory, connect strings). Each one opens, probes, closes and rebinds by hand, and each uses its own error handling. This makes the session's invariants easy to break, and every caller has to know the connection library's details. The session should own these operations and expose them behind named calls, so callers state what they want, such as keeping the connection if it answers, rebuilding the shared recordset, or probing the primary. Behaviour must stay exactly the same.

Today tmrDBCheck_Timer returns early when db_.factory is null. Otherwise it executes kDBProbe on db_.conn, or raises error 91 if there is no connection object. If the connection is not open or the probe failed, it closes and resets db_.conn. When a connection survives and an outage is running, it compares the connection string with connectStrings.GetDBConnect("") to decide whether the primary answered. After the reconnection pass it closes and resets db_.rs, makes a new recordset from the factory and binds it to db_.conn. tmrBackupDB_Timer builds its own probe connection with kPrimaryConnectTimeout, opens it on the primary string, executes kDBProbe, and closes the probe. On success it also closes the shared connection. All of this is session bookkeeping done from outside the session.

The cause is that DbSession is a bag of public members, so each caller repeats the same open/probe/close/rebind steps. Audit write-back builds a recordset by hand to read one column, and bwpolicy wires conn and rs itself. I want DbSession to carry these steps as operations. The health check becomes: HasFactory, KeepIfAnswering (probe, drop on failure, report whether a connection is left), ConnectionString and PrimaryString, RebuildRecordset, PrimaryAnswers(timeout, err), and CloseConnection. With those in place, this file no longer needs connect_string.h or platform/db.h.

I could keep the members public and only add helpers. But then tests and tools would keep poking conn and rs directly, and the invariant that the recordset sits on the current connection would stay unenforced. So the members go private. Tests switch to DropConnection, HasConnection and a recordset-on-current check, and the GetDBConnect test builds its own ConnectStrings instead of reaching into the session. Audit write-back uses Execute, Escape and ReadColumn on the session. AuditStatements now takes the session where it took a connection, so its signature probably needs a look. bwpolicy uses Connect and UseConnectStrings.

The edge cases have to survive unchanged. KeepIfAnswering must still close and drop a connection that is open but whose probe failed, and must report false when there was no connection at all. PrimaryAnswers must close its probe on both paths and only report success when the probe is open and the query did not fail, with err carrying the failure to PrimaryFailed. CloseConnection must tolerate an absent connection. RebuildRecordset must still make the recordset when nothing opened, with the failed bind ignored, because the comment relies on that being harmless.

The existing health-check tests should pin this down. A healthy connection is only probed, with no new factory objects. The recordset is rebound to the current connection after a restore and after a return to the primary. The backup timer switches off after a return. Dropping the connection between ticks reconnects. The alternative walk still makes one or two connection objects depending on whether alt1 is set.